Several source files each carry their own private copy of the UTF-16 surrogate checks, and one file spells out the range inline instead. The same test should live in one place and be used everywhere, so the copies cannot drift apart and each new file does not add another.

The PDU encoder has a file-local IsHighSurrogate. EncodeConcatenatedPdus uses it when a part fills all PART_UNITS units and more units remain: if the last unit of the part is a high surrogate, it drops that unit so the pair starts the next part. The other encoding sources repeat the same pair of range checks, 0xD800–0xDBFF and 0xDC00–0xDFFF. The iconv code repeats them over uint16_t instead of char16_t. The fix is one inline pair in the platform namespace header. I put it next to the other text helpers rather than in some shared anonymous namespace, because every caller already includes that header.

In this file I only delete the local copy and qualify the call as platform::IsHighSurrogate. The behaviour stays the same: same range, same char16_t argument. All but one of the other files need their own copies deleted, and the iconv locals need retyping to char16_t so they match the shared signature. A test should pin down the split: a text where a high surrogate falls at the last unit of a full part must move the whole pair to the next part.